When an SNMPv3 agent refuses a request with a Report, the USM session only keeps the reason as a plain string. The sender then has to wrap it into a refused status on its own, and this is done in several places. The session should instead give back the refusal as a ready status of the Refused kind, with the same user-readable reasons as today. That way callers just pass it on, and every refusal reaches the user in one consistent form.

Right now JudgeReport sets refusal_ through an if/else chain that compares the report counter with four OIDs: unknown user names, wrong digests, unsupported security levels and decryption errors. Each branch stores a human text. Any other counter gives "refused (report OID)", or "refused (report without a counter)" when the counter is empty. Refusal() returns a std::string. The exchange code in TSNMPSend has a refused lambda that takes a string and builds Status::Refused from it. It also builds its own reasons for an engine ID that keeps changing and for a clock that needs more than one resync.

I want the session to own the finished Status. refusal_ becomes a Status, and Refusal() returns const Status&. The header needs base/status.h, and its comment should say that the status is a Refused one. The exchange lambda then takes a Status and copies it. Its two local refusals call Status::Refused explicitly.

While I'm in JudgeReport, I'll replace the chain with a small table of counter and reason pairs. I start with the fallback text, overwrite it when a table entry matches, then move it into Status::Refused. The four OIDs are distinct, so scanning the whole table gives the same result as the first-match chain did. The early kTimeResynced return and the code before it stay as they are.

A test should check that each of the four known counters yields a Refused status with exactly its old text. It should also cover an unlisted OID and an empty counter, which must produce the fallback wording.